The list printouts (PrintReport1, ShowDetails1, NotShowdetails1) and the about window (otalSalesGroupbyCustomer1) now have their windows. Their menu items are still greyed out, so users cannot reach them. They should be enabled, and only the invoice printout should stay disabled until its window exists.

At startup, TFMain::DisableCommandsNotYetBuilt disables every action whose window is not built yet: the invoice printout actions, the three list-printout actions, and otalSalesGroupbyCustomer1 for the about window. The comment there says each action leaves the list when its window arrives. The list printouts and the about window now exist, so their four entries should come off that list, leaving mnu_printInvoice and PrintInvoice1. The name otalSalesGroupbyCustomer1 is unclear, but the existing comment ties it to the about window, so I keep it as is rather than rename it.

The test menusHoldEveryItem keeps its own copy of the list and compares each action's enabled state against it. It must shrink to the same two names, and its comment should talk only about the invoice printout. With that, the test checks that the four freed actions are enabled. It triggers each of them and expects no message to be shown, apart from the three names it already skips. So it will probably fail if any of the new windows doesn't open cleanly.